Zelvanta's guard against running twice for one HotSync configuration only works on Linux. It relies on flock on a file in a private folder and a Unix-domain socket, and neither exists on Windows. So a Windows build either lacks the guard or cannot take it at all. A second start could then run next to the first against the same HotSync configuration, when it should bring the first window forward. The Windows build needs the same behaviour. The first start should hold a lock that goes away with its process. A later start should find that lock held and ask the running one to show itself.

At present SingleInstance takes an flock on a lock file in the runtime folder, or in a folder under the cache folder. It listens on a Unix-domain socket beside that file and accepts clients through a QSocketNotifier. It keeps the clients in m_clients, oldest first, and calls m_onShow when one asks. None of this carries over to Windows.

On Windows I plan to use a named mutex scoped to the user's session. The kernel releases it when the process dies, which gives the same property the comment promises. For requests I plan a message-only window with its own registered class. The second start can find that window by class and send it a message. The window procedure has to be a static stdcall function that gets back to the instance, probably through the window's user data, and calls m_onShow.

This avoids named pipes, which would need their own waiting and framing. A message arrives through the same GUI event loop Qt already runs. To keep windows.h out of the header, I hold the HANDLE and HWND as void*. m_onShow is shared by both paths, so it moves out of the Linux block. The Linux members, the Client class, accept and finished all move into the non-Windows branch.

The lock has to be keyed per configuration. I route the name through platform::configurationKey(), which on Linux stays the configuration's path, however spelled. On Windows the key must make a valid mutex name, so it probably should not contain backslashes. Some cases need care. If creating the mutex fails, the role should be Unguarded, not Primary. A mutex that already exists means another instance holds it. The destructor must destroy the window, unregister the class only if it registered it, and close the handle.

For tests, the header exposes lockName() and windowClass() on Windows in place of socketPath() and lockPath(). The test helper process no longer watches stdin with a QSocketNotifier, because pipes cannot be waited on in the event loop on Windows. It reads stdin on a thread instead and quits through a queued call. The tests should pin down three things. A second instance for the same configuration becomes the secondary and makes the first one say "shown". A different configuration gets its own lock. Once the first process exits, the lock is free.